The match explanation can mislead. Today, any match record that carries a scene number is reported as the subtitle's scene, even when the matcher rejected it as unmatched. A subtitle whose only overlap with its scene is words like "the" shows a high composite as if it meant something. The explanation should show a scene only when the match actually holds. For an unmatched subtitle, it should name the best text match and say why that match was dropped. Matches and runners-up that share only common words should be flagged as such.

Right now explain_match looks up whatever match->scene_number points at. It fills in the composite, detail scores and shared words for that scene. It never checks whether the record is matched or manual, so an unmatched record looks like a real assignment. The fix is to treat a record as holding only when match->matched or match->manual is set, and to give the scene only then. For an unmatched record that still has a scene number, I keep it in a separate best_text_scene field rather than dropping it. I also set dropped_out_of_order from the "pruned_nonmonotonic" score key, which tells a story-order prune apart from a below-threshold score. The details stay empty in that case, and the runners-up become the closest scenes.

I also flag weak evidence with common_words_only on both the explanation and each RunnerUp. It is computed from the shared words through only_common_words. Because only_common_words holds for an empty list, an empty overlap counts as common-only too. The scene lookup moves into a small helper so runners-up can reuse it. The HTML view needs to show the weak verdict, the best text match and its reason. Tests should pin down a pruned subtitle versus a held match, plus the common-word cases, including Turkish words and runners-up.